Writing the plotter command files is slow on large documents. Each point of every admitted path is written to three streams, and its numbers are formatted one at a time. Documents with very many points take far longer to export than they should. The output has to stay byte-for-byte the same: the host's own real-to-text formatting with no decimal places, the same crop header, and the same "PU"/"PD" point lines in all three files. The only thing that should change is how long the export takes, because cutting jobs with dense artwork are common.

Today WritePlotterPath builds each point line with PointLine. PointLine calls a file-local HostInteger twice, and CropHeader calls it four times. Every one of those calls constructs a fresh pd::UnicodeString, asks sPDUser->RealToString to fill it, then converts it to platform text. That is a new host string for every single number. On top of that, every line is handed straight to PlotterCommandFiles::Write, which calls WriteFileBytes once per line for each of the three forks. The time goes into creating host strings and making many small writes.

My fix is to add a small PlotterNumbers object that owns a single pd::UnicodeString and reuses it for every number. WriteCommandStreams creates it once per run, before the crop headers. It passes it to CropHeader and, through WritePlotterPath, to PointLine. I considered formatting the integers with the C library instead of the host. I rejected that because the output must keep coming from the host's RealToString, so the digits stay exactly as they are now. A static or global string would also work, but it would hide state, and PointLine is called twice per point anyway. An explicit parameter keeps ownership clear. The error behaviour stays the same: a missing sPDUser or a failed check still throws pd::Error. All callers of CropHeader and PointLine have to change signature, and I still need to check whether anything outside this file calls them.

The file writes need the same kind of change. I will give each fork its own 64 KB buffer, flush it when it is full and on Close, and write an oversized chunk directly. Any flush or close failure must still clear fComplete. Tests should pin down three things: identical bytes in all three files for a multi-path document, crop headers at both proForm settings, and output that is correct when it crosses a buffer boundary.